The command line can describe a chain drive, with a second sprocket on the same chain, but it cannot report or export that drive. Users want its figures printed after the diameters, along with a to-scale SVG and DXF drawing and a STEP assembly, so they can check and reuse the whole drive rather than one sprocket.

The options header today has an `OutputPaths` with one optional path per file the run can write: gcode, dxf, svg, step, stl, 3mf, the cut-path files and so on. `Options` carries flags such as `stats`. Nothing in either lets the parser record a request for the drive, so the new command-line options have nowhere to put their values. I'll add three optional paths to `OutputPaths`, one each for the drive's SVG, DXF and STEP, and a `drive_stats` bool next to `stats`. I'm keeping them as separate fields rather than putting one drive struct in a container, because every existing consumer walks the fields by name. `AnyToStandardOutput` lists each path, `OutputsOf` pushes each one, and `MakeModels` builds `ModelFormats` from them.

Other places have to change along with this. The standard-output check has to include the new paths. The STEP assembly goes through the model stages, so it needs its own stage name and format flag. Asking for any drive output when the job has no drive has to be refused, which a drive check handles. Tests should cover a few things. Each option should set its field. A "-" drive path should count as standard output. A drive output asked for without a drive should fail. `--drive-step` should need `--thickness`.